The AVX2 field parser for atom records and the wide line-feed check build their constant byte vectors (32 copies of '0', of 9, of blank, of '-', of '.', of line feed) with set1 intrinsics. The compiler rebuilds each of these from the byte on every pass of the record loop, spending several instructions per constant per record on the hot path. We want these constants read straight from memory as operands instead, so the per-record work shrinks, while the parse results stay exactly as they are. The loop that reads records also wants tidying so the common path stays short.

Right now the wide usual_atom_fields takes '0' from the loaded bytes to get d, checks d against a vector of 9s with min_epu8 and cmpeq to mark digits, and compares against vectors of blanks, minuses and points. The wide line-feed check compares against a vector of '\n'. Each of these is written as _mm256_set1_epi8 of a constant. Since the compiler knows the repeated byte, it materialises the vector from the byte (about three instructions each, as I understand it) every time round the loop that calls these inlined functions, instead of keeping it in a register or folding a load into the compare.

I'll put the constants in a static table of 32-byte, 32-aligned arrays, filled by a constexpr helper, and load them through a pointer passed through an empty asm with a "+r" constraint. The asm hides the contents from the compiler, so it cannot see a broadcast pattern and has to emit an aligned load, which it can fold into the vector instruction as a memory operand. Just writing a plain table probably won't do: the compiler would see through constant data and fall back to building the broadcast. I need an enum to index the table, and a small avx2-targeted repeat function so it can inline into the avx2 callers. The line-feed check in the other file switches to repeat(line_feeds), so the table has to be declared before it is included or used there.

Alongside this, the read loop gets reshaped: FieldFault moves out of the loop, the counters become plain increments under conditions, and the unknown-atom and full-table cases merge into one [[unlikely]] branch. That works only if the mass lookup yields the element, so atom_mass is split into atom_element plus a mass_of lookup, and the paired-coordinates code tests the element against none rather than a zero mass. The order still matters: an unknown atom is warned about and skipped even when the table is full, so a skipped record never meets the limit.

Tests should pin down that parsed x, y, z and serials match the narrow path on valid and malformed fields (digits, blanks, minus, point, other bytes near '0' and '9'), that records with a line feed are still caught, and that a full table with a trailing unknown atom still skips rather than failing.